The C++ sources are not formatted one way. Some continuation lines line up under the opening parenthesis. Others use a plain four-space indent. Long assignments break after the equals sign in some places and inside the call in others. Short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder, and the result depends on who last edited a file. We want the whole code base, including tests and benchmarks, to follow one consistent layout. Behaviour must not change at all.

This file registers the user procedures. It has the same mixed indentation as the rest of the project. In userValues the trailing Clock::now() element is aligned under the opening brace. The select for sp_Portiva_GetUser and the exec for sp_Portiva_SaveUser align their argument lists under the call's parenthesis. In sp_Portiva_CreateFirstUser, the assignment to created breaks inside c.exec( and the SQL string gets an extra indent. Nothing here is wrong in behaviour. The layout simply drifts from one file to the next.

I am applying one layout across the project instead of fixing this file alone. The layout is as follows. Continuation lines get a single four-space indent rather than alignment to the parenthesis. When an initialiser does not fit, the break comes before the =, so the call stays whole on the next line. Other files get the same treatment: the migration step in migrate, the test helpers, tst_Startup, the benchmark one-liners that become full bodies, and the list procedures where > 0 and += continue on their own lines. Doing it everywhere at once keeps later diffs clean. Aligning to the parenthesis looks tidy in short calls but pushes long SQL literals past the column limit. A fixed indent avoids that.

The edge to watch is string literals. Only the whitespace between adjacent literal pieces may change, never their contents. In the benchmark's kSelect the literal is split at a new point, and I need to confirm the joined text is identical, spaces included. There are no semantic changes, so the existing tests should pass unchanged. The check that matters is that the build is identical and that every test, including tst_Startup and the procedure tests, passes without edits.